When the document server answers a scan upload with a redirect, the scanner does not handle it as a failure. This covers a 302 to the server's login page after a session expires, where the login page itself answers 200, and a 307 to another server. The upload can then look like it worked, or the request can be sent to the redirect target. What is wanted, in quick mode and from the browser alike, is that the scanner reports the failure with the redirect status and its target, keeps the scanned pages, keeps running, and never follows the redirect.

As far as I can tell, the upload path leaves redirects to the network layer, which probably follows them. A 302 to a login page then ends in a 200 for the sign-in HTML, and the scanner reports a completed upload that never reached the server. A 307 would re-send the multipart body to whatever host the Location header names. I still need to check which request attribute controls redirect following and whether any other upload helper sets it. The aim is that any 3xx on the upload, and on the "Cancel" status report quick mode sends afterwards, is refused and shown as an error.

I am choosing to stop redirects and report them rather than follow them and then try to spot the login page by its content. Content checks are brittle, and following the redirect already means a second request has gone out, which is the thing to prevent. The error text should carry the status and the resolved target, so it reads "Request failed: redirected (N) to URL". A relative Location like "/login?next=scan" must be resolved against the request URL. The shown target is the resolved URL without its query, since the test expects the login URL with no "?next=scan". An absolute Location to another server is shown as given. The message goes into the existing "An error occurred while uploading document : ..." alert, with an empty informative text.

Edge cases are quick mode and the browser. In quick mode the failed upload is followed by a "Cancel" status report, and since the fake server replays the same redirect that report is refused too. It must not raise a second alert or ask the other server for anything. In the browser the press on Upload should fail without sending any status report. In both modes the scanned JPEG files must stay in the scan folder, the process must keep running, and the UI must return to "Scan Document" in quick mode or "Documents" in the browser.

The test should run both modes with both statuses and check exactly one alert with the exact message. It should check the server's request journal: two POSTs to /upload in quick mode, the second with body "Status=Cancel&token=T3", and one POST from the browser. It should also check that GET /login was never hit, that the other server received nothing, that the process is alive, and that the pages remain. A short wait after the first alert catches any late second alert.